The logon dialog test that checks user names are upper-cased types "sysdba ив" through QTest's character-by-character typing. The Cyrillic part probably does not arrive as real keyboard input would, so the test is unreliable. It should feed Cyrillic text the way a keyboard layout does, so the upper-casing of non-Latin names is really checked.

The test clears UserNameEdit and calls QTest::keyClicks with the whole string "sysdba ив", then expects UserName() to be "SYSDBA ИВ". keyClicks builds one key press per character and maps each character to a key code. That mapping is built around Latin characters, so for "и" and "в" the events probably carry no usable key or the wrong text. Whether the letters reach the line edit then depends on that mapping, not on the dialog's upper-casing. With a real Cyrillic layout, the widget gets key events whose text holds the letters, with no matching Qt key.

So I keep keyClicks for the ASCII "sysdba " and build one KeyPress QKeyEvent with Qt::Key_unknown, no modifiers and text "ив". I send it with QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. The expected value stays "SYSDBA ИВ", so the test still checks that the space is kept and that both scripts are upper-cased.